Two tests in the registry suite each repeat the same steps to open a menu the way a user would: add an item, install a key recorder on it, pop it up at a fixed point and drain the main queue. The copies make the tests longer and can drift apart. I want the setup written once and shared, with both tests behaving exactly as they do now.

OpenMenuSeesTheShortcutThroughTheEventFilter and AnOpenMenuForgetsPressesWhoseReleaseItNeverSaw both build a QMenu and a KeyRecorder. Each then adds an "Item" action, installs the recorder as an event filter, calls popup at QPoint(10, 10) and calls drainMainQueue. Only what follows differs: one checks that isMenuOpen is true and that the grab is released, the other sends key presses to the menu. I'll move the four shared steps into a helper in the anonymous namespace that takes the menu and recorder by reference. The callers keep owning both objects, so their lifetimes stay tied to the test scope. That matters because the recorder has to outlive its installation as a filter on the menu.

The helper is a free function rather than a fixture member, so it can't call drainMainQueue unqualified. I'll call it as GlobalKeysTest::drainMainQueue(), which probably needs to be a static on that base class; I should check it is. The X-side test file gets the same kind of clean-up in parallel: a shared countPresses replaces two identical pressesOf loops. No new test is needed. Both existing tests should keep passing unchanged, and that is the check.